Two COM callback classes on the Windows side, the default-device watcher in the WASAPI output and the sample-grabber feed callback in the decoding graph, each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. Each copy is also wrapped in pragmas that silence the non-virtual-destructor warning. The duplication invites drift and makes the next callback harder to write. The reference-counting boilerplate should live in one place, and both callbacks should keep behaving exactly as they do now.

Today DeviceWatch derives straight from IMMNotificationClient, and FeedCallback derives from ISampleGrabberCB. Each one writes out the same IUnknown plumbing by hand. QueryInterface answers IUnknown plus the one interface and AddRefs. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes this when the count reaches zero. Each class also declares a virtual destructor. Because the COM interfaces have no virtual destructor, both classes need the GCC diagnostic push and ignore for -Wnon-virtual-dtor. The only real difference between the two copies is the interface and the IID spelling: __uuidof in one, IID_IUnknown and IID_ISampleGrabberCB in the other.

I plan to pull this into a small template, ComObject<Interface>, in platform/win32/com_object.h. Both files include it, and each class keeps only its own callbacks and members. A template fits better than a non-template base because the QueryInterface cast and the IID check depend on the interface. The template probably needs something like __uuidof(Interface), and I have to check that it works for ISampleGrabberCB under this toolchain. It also has to keep the starting count of 1 so existing ownership code stays correct, handle the virtual destructor and warning suppression in one spot, and delete the most-derived object. A test should pin down that QueryInterface succeeds for IUnknown and the interface and returns E_NOINTERFACE otherwise, that AddRef and Release counts go 1→2→1, and that the final Release destroys the object.